With the power switch on, an offline render still drops the oversampling delay from the start of the output, even though the switch passes the input through undelayed. The output ends up shifted early against the input. Compensation should apply only when the engine actually delays the signal, and the documentation should say so.

Today renderOffline sets stats.latencySamples to the main oversampler's latency rounded to the nearest sample, or to getLatencySamples() when there is no oversampler. That many samples are trimmed from the front of the output. The power switch bypasses the engine and passes the input through with no delay, but the latency figure does not check it. So a pass-through render at 2x, 4x or 8x loses samples and comes out early. I will read the power parameter from processor.parameters in the render routine and report zero latency when it is non-zero. I check the parameter at render time rather than asking the processor for its reported latency, because that value follows the oversampling choice and would carry the same fault.

The header comment needs to say what the dropped samples are: the oversampling delay to the nearest sample, and none when the power switch is on. A test should put a smooth pulse at one sample and render every oversampling choice with power on and off, both compensated and uncompensated. The compensated output should peak at that sample in every case. The uncompensated output should be late only when power is off and oversampling is active.